While the player is building a maze, the construction cursor gives no visual cue. The arrow that should mark the tile and quarter being edited never appears, so it is hard to see where the next wall change will land. The arrow should appear only while a maze is actually being built. It should sit on the edited tile just above the build height, point at the current quarter, and blink on and off at a steady pace. It should disappear cleanly when maze building ends.

I want a per-tick routine, MazeCursorBlink, that drives the map selection's arrow from the maze cursor state. I also want MazeCursorHide, which clears the arrow when building stops. When gMazeCursor.state is zero, the routine does nothing: the arrow flag stays clear. When a maze state is active, it toggles MapSelectionFlagArrow every sixth call, starting visible. Six ticks on, six off, then on again. The blink phase probably needs to reset along with the cursor, because the test zeroes gMazeCursor and expects the first call with a maze state to show the arrow. Where that counter lives still needs a look. The arrow position comes from the cursor. X and y snap down to the 32-unit tile, so a cursor at the tile centre gives the tile corner. Z is the cursor height plus 15. The direction comes from the quarter the cursor points at; for the test cursor that is quarter 11, direction 6. The map selection globals and flags probably live in the UI tool header, so the test includes ui/Tool.h.

The test should pin down several things. Nothing happens with no maze state. The exact 13-tick on/off pattern must hold, including the wrap back to visible on the thirteenth tick. The snapped arrow coordinates, the +15 height and the direction must be right. Hiding must clear the flag. The test resets gMapSelection and gMazeCursor first, so state left by earlier tests cannot leak in.